An SVG drawing that is opened or dropped on the window is fitted into the arm's plain reach with a fixed margin. It ignores the forbidden radius around the base and the side the user chose for the window. Imported drawings should be placed in the same safe area, by the same window settings, that fitting a plot uses.

Today SvgCommandParts hands SvgCommands only the converter's pen and travel heights. openDrawingFile builds an SvgImportSettings with fit set, so the drawing goes "into the reach" with its own margin field. That margin is the only placement knowledge it has. Meanwhile the converter now places plots with PlacementSettings: the forbidden radius, the side, and possibly the sheet. The SVG path therefore lands drawings in a different area than HPGL fitting does. I'll add a placementSettings callback to the parts, next to converterSettings, and include drawing/placement.h. I'll also reword the header comment to say the drawing is placed in the safe area. A callback rather than a copied value keeps the settings live, the same way the heights are.

When the callback is not given, the defaults stand, as with the heights. The station has to build the placement commands before SvgCommands so it can pass their settings in. SvgImportSettings swaps its margin for a placement member. A test should open an SVG with a nondefault radius or side and check where the drawing ends up.